When a process's output goes to a file and the disk fills up part-way through a chunk, the run reports an output failure with no useful reason, because the error text is empty. The failure should carry the system's actual reason, such as disk full, so users can see why the output was cut short.

In RunProcess, the OutputRead handler writes each chunk with one output->write call. If the call returns less than bytes.size(), it takes output->errorString() as outputError. A file write that fills the disk part-way returns the count it managed and sets no error, so errorString() holds nothing useful at that moment. The run is then marked failed with a blank reason. The real failure only shows up when the remaining bytes are written. So I will keep writing from the offset already written until the whole chunk is done. I stop as soon as a call returns zero or less, and only then read errorString(), which is when the device has set the system's reason.

Treating zero as failure stops an endless loop on a device that accepts nothing. A plain short write on something like a pipe also now goes through instead of being called an error. A test should drive the output into a device that accepts part of a chunk and then fails with a set error string. It should check that outputError carries that string, and that a device which only takes bytes in pieces, without failing, ends up holding every byte.